The database engine has no way to start a brand-new, empty, password-keyed database file. It also cannot carry out SELECT ... INTO [connect].[name], which spreadsheet export depends on. Both are needed so callers can create databases and export query results through SQL.

Today the header offers connection-string parsing and a way to release pooled handles, but nothing that creates a database file. For creation I want a single call that takes the path and the password. It should throw Error(err::GeneralFailure) when the file already exists or cannot be made, so it never overwrites anything. Callers rely on that error code, so a test should cover both the existing-file case and an unwritable path. It should also check that the new file opens afterwards with the same password.

SELECT ... INTO is already parsed, since SelectShape carries intoConnect and intoName. The engine still cannot write to an external target such as a spreadsheet. I don't want the engine to link against the exporter, so I'm adding a settable std::function hook that the export code installs. The hook receives the connection, the connect text, the target name and the rows as a Recordset, which only needs a forward declaration here, and it returns the number of rows written. The execution path still needs a look for what happens when no hook is installed. A test should check that the hook gets the bracketed connect text and the name unchanged, and that its returned count is passed back.